Errors from building a design section by section in Python speak the command line's language instead of the Python API's. They say "zoe", "zoo" and "zo" where the parameters are zoe_ohm, zoo_ohm and zo_ohm, and "section 2" where the script wrote sections[1]. A velocity faster than light passes unchecked, and so does an absurd er. Messages should name the parameter and the list index as the script spelled them, and should reject impossible values. Each design should also carry a short name, so artwork and full-wave model files can say what they draw.

Today design_from_sections checks the design-wide values first, under the flags "zo", "er" and "centre_mhz". It then loops over the records with an inline table of ValueRange checks and prefixes each fault with "section N: ". The impedances are flagged "zoe" and "zoo". The velocities get special handling: an absent velocity_even or velocity_odd is replaced by the TEM value 1/sqrt(er) before the check, and the check only requires it to be above 0. The default can never fail, so the substitution does no useful work. A given velocity of 3.0 passes. er has a lower bound of 1 and no upper bound. The count fault for too few or too many sections names no parameter at all.

I want the per-record checks pulled out into a function of their own, record_fault. The Python Section constructor, and anything else holding a single SectionRecord, can then validate one record without building a whole design. The messages come out named exactly as the Section parameters: zoe_ohm, zoo_ohm, length_in, and the velocity and loss names. The record check carries no section prefix. design_from_sections adds one in the form "sections[i] (section i+1): ". That gives both the Python index the script wrote and the one-based section number the rest of the tool uses. The count fault gets a "sections: " prefix to match. The design flag kZo becomes "zo_ohm", and er gains a fifth field of 100, which I take to be its upper limit. synthesize() and a board's layers probably apply the same cap, and I'll confirm that before relying on it.

Velocities get their own function, velocity_fault, because they need an upper bound, and that bound needs slack. A design's own section records are recovered from its electrical lengths in double precision. A TEM line in vacuum can therefore come back a few parts in 1e8 above 1. So I accept anything up to 1 + 1e-6, and beyond that I give a message stating the range as a fraction of c, with the value printed via plain_number. I considered folding the upper bound into ValueRange instead, but an exact limit would reject those round-tripped values, so the tolerance lives in velocity_fault. The velocities are now checked only when present. The TEM default goes away from validation, since it could never fail.

Separately, ScriptDesign gains a name for artwork and full-wave model files to say what they draw. A synthesised design takes synthesis_name(d). A file design takes whatever the script called the file, which means file_design grows a third parameter, and every caller has to pass it. A sections-built design reads "a design of N sections built by a script", with "section" singular when N is 1.

The header needs declarations for record_fault and velocity_fault. The header declaration is what lets record_fault call velocity_fault even though velocity_fault is defined after it in the source. Its header also needs string_view. The Python front files rename their b and s flags to b_in and s_in at the same time, so the wording stays consistent across the API.

Tests should pin down several cases:
- A negative zoe in the second section yields a message starting "sections[1] (section 2): zoe_ohm".
- An empty or oversized list begins "sections:".
- velocity_even of 1 + 1e-7 passes and 1.01 fails with the "at most 1" wording.
- An omitted velocity is not reported.
- A negative dielectric loss is caught by record_fault alone.
- er above 100 is rejected, and zo is reported as zo_ohm.
- The name string comes out right for one section and for several, and file designs keep the name they are given.